The core document class has no way to work with catalog-level features, so the public API cannot offer them. Callers cannot read or set the page mode and layout, viewer preferences, the open action, page open actions or the base URL, and cannot store or read custom catalog and Info data. There is also no support for document scripts, optional content groups, XML metadata, the file identifier, a list of page resources, named destinations, attached files, or stable ids for outlines. These should all be available on a document. Wrong input should fail without changing anything, and encrypted documents whose key is not known should be handled correctly.

Today the document class covers loading, pages, merging, forms (through FormFactory and the lazily looked-up fForm) and security status, but no catalog-level features. The public instance API is gaining many calls at once: a JavaScript block, optional content, metadata and identifier, attached files, viewer preferences, open actions and a base URL. Each call needs a core method to use, working on the root dictionary and the store. Without one the API layer would have to edit dictionaries itself. I would rather keep that logic in one place, so every feature gets a method on TPDFDocument. I group the declarations by area and note which source file and block each belongs to.

Catalog editing has one real difficulty: an encrypted document whose key is not known. Its strings cannot be written or read in clear, but names, numbers and Booleans still can. So I add a few private helpers. EditableRoot enters the catalog for editing when the key is known. StringsWritable answers whether new strings may be written. ReadableTrailerDictionary returns the catalog or Info only when its strings can be read. EditableValue resolves a key and enters its indirect object for editing. PreferencesToWrite makes "ViewerPreferences" direct when it is missing or not a dictionary, and edits it in place when it is an indirect dictionary. SetOpenAction lets both open-destination setters build the same GoTo action. Page mode and layout are numbers that index the tables in the catalog header. A number outside its table writes nothing and returns false, and the getters return 0 for an unknown entry.

Ids handed to callers must survive a rebuild that replaces every object. For that reason optional content groups and embedded files are recorded by object number and generation, in vectors of unique_ptr records, and not by pointer. A load or clear forgets this owner's ids, so a record whose id is no longer live is stale. When the handle table is used up, the handle functions return 0. Outline ids need a larger record type. Only the outlines source file should see that type, so I forward-declare TPDFOutlineIds and keep it in a shared_ptr, which works with an incomplete type where unique_ptr would need the destructor to see the full definition.

Script storage is document state. JavaScriptMode selects a text string, an indirect stream, or a Flate-compressed stream. The private helpers ScriptValue and NewJavaScriptAction make every writer store scripts the same way. Readers accept any of these forms, directly or through a reference, and create nothing.

Edge cases to keep in mind. An empty package name or empty menu command returns false. A page number outside the document returns false. The JavaScript name tree can be large or can loop, so walking it has to be bounded. Empty bytes given to SetCatalogValue remove the key, and an unknown mode or invalid key changes nothing. Deleting an optional content group only takes it out of every list; its dictionary stays, because page content may still name it. Removing an embedded file empties its data and takes its pair out of the tree. GetDocumentIdentifier creates a missing trailer "ID" on request.

Tests should check that every call returning false leaves the document byte-identical. They should cover mode and layout values just outside their tables, and catalog values stored in each of the three modes and read back. On an encrypted document with an unknown key, string writes must be refused while Boolean preferences still succeed. The custom key lists should come out quoted, comma-separated and in dictionary order. Adding a global script under an existing name should replace its text rather than add a second entry. Setting a group visible or hidden should move it between ON and OFF without touching other groups. Ids must still work after a rebuild and must fail after a reload. The hex identifier should be upper-case.